Reading settings is slower than it needs to be. Every string read makes two registry calls, even though most values are short. Opening a section by a single group name also splits and copies the path before looking up a child that is usually already open. These are hot paths, so both should get cheaper. Results must stay exactly the same, including for long values and nested paths.

Today `readString` always calls `RegQueryValueExW` once with a null buffer to learn the size and type, then reads again into a buffer of that size, so every read pays for two calls. My plan is to try a 64-element zeroed stack buffer first. I pass a size two characters short of the buffer, so the zero fill always leaves a terminator even if the data has none. On `ERROR_SUCCESS` I keep the old rules: reject anything other than `REG_SZ` and reject a zero size. I copy at most (size+1)/2 units and stop at the first null. An odd byte count stays harmless because the buffer starts zeroed. On `ERROR_MORE_DATA` I reset `size` to 0 and fall through to the existing measure-then-read path, so long texts behave as before. Any other status returns false, as the first query did before. I prefer this to always allocating a heap buffer up front, because the point is to avoid work for short values.

In `MovraSettings::openSection`, `splitPath` always copies into `segment` and `rest`. When the path has no '/' or '\\', I look it up in `children` directly. If the child is found, I addRef it only when `section` is non-null, matching how the caller receives it, and return true. A miss falls through to the existing logic, so creating or opening a new child is unchanged. Tests should cover:
- values shorter than, exactly at, and longer than the small buffer;
- an empty `REG_SZ` value;
- a value of another type;
- a missing value;
- reopening an existing single-name section, which should return the same object with its reference count raised;
- nested paths.